Three problems in the department and custodian screens need fixing, and tests should guard them. Quotes typed into the pinyin initials field are probably accepted, although the initials serve as a search key. The category dialog already refuses a quote there. The department and custodian dialogs should refuse it the same way, with one message, and put the focus back on the field. In a large staff list, modifying a person, refreshing or locating can land on the wrong row. A new person's blank leave dates should be stored as empty strings, not NULL, so that queries testing for '' find the row.

This test file drives the department tree, the staff list, the department dialog, the custodian dialog and the staff picker. Adding a custodian already checks that sflz reads "0" and that lzsj and lysj read as empty. Reading an empty value does not tell '' apart from NULL, though. Other queries test with "= ''", so I want the add test to also count rows where ygbh matches and lzsj='' and lysj=''. That count should be exactly 1. If the insert leaves these columns NULL, the save code has to write empty strings explicitly.

The category dialog treats the pinyin initials as a search key and refuses a quote in them. The department and custodian dialogs should do the same, so I use one data-driven test with two rows. One row opens the department dialog through BtnAddDept and names it in Edtbmmc. The other opens the custodian dialog through TBtnAdd and names the person in Edtygxm. It also fills Edtygbh with "0009", since that field exists only in the custodian dialog. Both rows type "Y'F" into Edtpyjm and press BtnSave. The test expects exactly one message, "拼音简码中不能出现引号！", and the focus back on Edtpyjm. The bmfl count must not change, bgry must still hold the 3 seeded people, and no pyjm in bmfl may contain a quote. I refuse the quote rather than strip or escape it. Silently changing what the user typed would surprise them, and refusing matches the category dialog.

The harder issue is the grid's current row. The staff list probably reads its statement through the index on department id, so the database returns rows in an order other than the one the list shows. If the grid maps a key to a row using the database's order, locate and refresh can select a neighbour. So can re-finding a person after a modify. The grid's own tests now state the rule: one order for showing rows and for finding a key's row. That order is the title sort, then the list's own order, then the key. The fix probably belongs in the grid and should be checked there. This file only needs to show the symptom on the staff screen.

To make the orders diverge, I insert people 4 to 300 into 财务部 inside one transaction. Their numbers are zero-padded, and lbid is spread as (i * 7) % 11. After setCurrentRow(0) and a refresh, the current key must be 1. Locating ids 2, 150 and 300 must land on row id − 1, which tests positions at the start, middle and end. Then I locate 150 and open TBtnModify. I rename the person to "改名" and save. The test expects the message "保管人员资料修改成功！", the current key still 150, and ygxm now showing the new name.

I also move the core/share.h include into alphabetical order with the others. The neighbouring test files get the same cosmetic reorder.

One edge case concerns the ModalRecorder. For the quote test, it reads the focus widget right after the click, while the dialog is still open. Otherwise the focus assertion would be meaningless. Its lambda also returns d->result() so the dialog's outcome reaches the caller unchanged.